Mail accounts whose provider has turned off password login, and expects an OAuth access token instead, cannot be checked at all today. The POP3 and IMAP sessions should be able to log in with an access token in place of the password, so these accounts work again.

Today TMailboxSession holds only a UserID and a Password. SetLogin copies Host, Port, Security, UserID, Password and TimeOut from a TLogin, so there is nowhere to carry a token to the protocol clients. I am putting an AccessToken string on the session next to AskIds, and having SetLogin copy it as well; TLogin gains the same field. An empty token keeps the current password path untouched. A token means POP3 sends AUTH XOAUTH2 or OAUTHBEARER, chosen from CAPA's SASL line, and IMAP uses AUTHENTICATE, chosen from its AUTH= capabilities.

Both clients need the same guard, so I am adding a protected RequireTlsForToken to the shared base rather than repeating it. It throws ETlsError when Secure() is false, which means no token goes out unless TLS is up, whether from the start or after STARTTLS. The check cycle also has to fetch the token and retry once with a new one on ETokenRefused.

Tests should pin down four things. A token is refused on a connection without TLS. XOAUTH2 is preferred when both mechanisms are offered. An error challenge is answered with an empty line before the refusal arrives. SetLogin copies AccessToken.